Several test suites each build their own private Cavix install by hand. They copy the shipped standards and images, and sometimes the scripts. They hand-write a registry file in the Windows export format and a settings file. These copies have drifted apart. The write-fault tests write one registry with a single standards family, leave out the scripts, and put the registry and settings beside the application folder instead of inside it. That suite should set up the same private install as the other suites, so every test that runs the cavix command sees one consistent layout. It should also keep its current checks for stray files.

Right now the WriteFaults fixture's SetUp creates `appl_` and copies Standards and Images from CAVIX_TEST_DATA_DIR. It then streams a `cavix.reg` and a `settings.ini` into `root_`, the parent of the application folder. The registry names only the ISO family. `Line()` points `--registry` and `--settings` at those files in `root_`. The full-disk demo step in SavesGoThroughLinksKeepOwnerAndModeAndNeverReplaceDevices needs scripts, so it copies CAVIX_SHIPPED_SCRIPTS into `appl_ / "scripts"` on its own. The demo and export tests already do similar work with their own variations, and the shared helper the dialog tests include only copies Standards and Images.

I want one definition of a private install. The demo and export tests need scripts too, so I'll have `cavix::testing::WriteInstall` create the directory itself and copy Standards, Images and scripts. Then the fixture can call `WriteInstall(appl_)` right after creating `models_`. I could have kept the registry in `root_` and only shared the data copy. But the helper writes `cavix.reg` and `settings.ini` into the directory it's given, and the other suites already read them from `appl/`. So I'll follow that layout and point `Line()` at `appl_ / "cavix.reg"` and `appl_ / "settings.ini"`. The separate scripts copy in the device test goes away, because the install already has them. The helper reads CAVIX_SOURCE_DATA, so this test target probably needs that definition set in the build. I still need to check the build file.

Moving the install files changes what the preferences test sees. It checks that nothing is left over in `appl_` except an allowed set of names, and today that set is Standards, Images and Cavix.prf. With the new layout, `appl_` also holds scripts, cavix.reg and settings.ini. Those names have to join the allowed list, or every case would report them as leftovers. The list should still catch a stray temporary file from a failed preferences write. Cavix.prf stays on the list, since the preferences file itself is expected there.

Permissions come next. SetUp walks `root_` recursively and resets modes to 0755 for directories and 0644 for files. `appl_` sits under `root_`, so the copied scripts and the registry files get the same treatment, and nothing changes there. The registry the helper writes by default probably names both shipped families, not only ISO. For these tests that should only widen what the dialog can load. I should confirm that no expectation here depends on there being a single family.

The tests themselves pin down the result. The write-fault cases should keep passing unchanged with the registry read from inside the application folder. The preferences failure should still be reported once with the preferences path. The leftover check should come back empty against the larger allowed list. The demo on a full disk should still exit 1 and print "cavix: error" exactly once, now using the scripts the shared install provides. The old test that checked the build tree's registry against CAVIX_TEST_DATA_DIR no longer guards anything these suites rely on, so it can go.